The screenshot suite captures the main window, the edit history, the about box and the units tables, but nothing shows the condition filter at work. Users who read the documentation cannot see a condition typed in the "Where:" box, a block of cost cells raised with "Add..." and tinted as changed since the load, or the history panel listing the values that step changed. I want a screenshot of that scene added to the generated set, made from real PG2 equipment data, so the documentation for conditions and bulk edits has an accurate picture that stays in step with the UI.

The screenshot test class has slots for mainWindow, editHistory, aboutBox and unitsTables. Each one builds a Workspace and an Editor, drives actions by object name, grabs the frame and saves a PNG. None of them exercises the "Where:" condition box or the Add... bulk edit. I will write one more slot in the same style. It opens pg2/EQUIP97.EQP, triggers unitsTableAction and editHistoryAction, and resizes the frame so the table and the history panel both fit.

To reach the widgets I look up children by object name rather than adding accessors to the table view. The combo box is tableWhereComboBox, the grid is unitTableView and the action is addAction. This keeps the test outside the production API. I set the condition with setEditText to cost >= 600 and "Year available" >= 1942. I am assuming the filter reacts to edit-text changes without an explicit commit; I still need to confirm that. To find the Cost column I match the header text against FindField(Game::Pg2, "cost")->label. That is sturdier than a hard-coded column index, which would break if the field order changed. The test requires at least three matching rows, so if the data or the filter semantics drift it fails clearly instead of saving an empty picture.

Add... opens a text prompt, so I queue the answer through e.ui().expectText. Matching the exact prompt text, "Amount to add to 3 cells of Cost:" plus the note on negatives and rounding, pins down that the selection really covers three Cost cells. Then I clear the selection so the tint shows instead of the highlight, scroll the first row to the centre, and call updateStatusPanes as the other slots do.

Before saving, I check with drawnIn that a band near the top of the table has actually been painted. Mapping the view's coordinates to the frame guards against a blank grab on slow or offscreen platforms. I need the includes for QComboBox, QTableView, QItemSelectionModel and QAbstractItemModel. Elsewhere the history-description code in the document gets formatting cleanups and its condition include reordered. That does not change behaviour, but the history panel text in this screenshot depends on it, so it is worth a look before the image is taken.